When the host process sets a non-"C" locale, our number parsing and character classification can behave differently. Examples are a decimal comma or locale-specific space and hex characters. Text read from files and protocols must parse identically regardless of the process locale, so results stay reproducible.

In this file, isHexDigit calls isxdigit. decHexString2Integer skips leading blanks with isspace and then calls strtoll in base 16. All three depend on the current C locale. A host application that calls setlocale could widen what counts as a space or digit, or change how strtoll reads. The project is gaining a shared cached "C" locale_t, cLocale(), plus ASCII classifiers in Iso22376. I'll use those here: isAsciiHexDigit and isAsciiSpace for the pre-checks, and strtoll_l with cLocale() for the parse. I prefer strtoll_l over wrapping the call in a CLocaleScope because it touches nothing thread-wide.

The ASCII space test covers ' ' and '\t' through '\r', which matches the "C" locale. The sign and ERANGE/fitsInt handling stay as they are. strtoll_l still starts from text, so its own whitespace skipping must agree with the pre-check.

A test should set a non-C locale and confirm that hex strings with leading blanks and signs parse the same, and that non-ASCII bytes are rejected.